The test helper that captures standard output builds only on POSIX. It includes unistd.h and uses read, a pipe and dup2 on descriptor 1, so the test suite cannot compile for Windows. We now want the tests to run on Windows as well, including under wine. Tests that check what the program prints must keep working there. Capturing stdout should behave the same on both platforms: text is collected as it is written, the old stdout comes back at the end, and nothing is left behind.

Today the capture class flushes stdout and redirects descriptor 1 into a pipe held in m_boru. It saves the old descriptor in m_eski, and _oku drains the read end with read until that returns nothing more. The drain has to finish without blocking. The POSIX path probably gets that from a non-blocking pipe, and Windows offers no such setting for a CRT descriptor. A Windows pipe left blocking would hang _oku once the data runs out. Porting the pipe calls one by one therefore won't do.

My plan for Windows is to use a temporary file in place of the pipe. I get a name from _tempnam and open it twice: once write-only with _O_CREAT | _O_EXCL, and once read-only, both in _O_BINARY. I dup2 the write descriptor onto 1. Each call to _oku flushes stdout and reads from the second descriptor, which carries its own offset and so resumes where it stopped. Reading at end of file returns 0 and does not block. The destructor does one last read, restores descriptor 1 and closes everything. It then deletes the file, so the header needs a new m_dosya member to hold the name. If _tempnam fails or either open fails, the constructor returns before redirecting anything, and _oku does nothing when m_boru[0] is negative. The POSIX branch stays as it is, apart from moving the unistd.h include inside it, and metin() is shared by both.

A test should check that text printed while the capture is active comes back from metin(), including text printed between two calls. It should also check that stdout works normally once the capture object is destroyed.